The album benchmark reports only wall-clock time. Now that preparation makes working thumbnails ahead on helper threads, that number no longer says how much work is done, and on a shared machine I cannot tell the work from the waiting. The benchmark should also report the processor time of the whole process for both the full decode and the preparation, per photo, with their ratio. The tile layout figure is also muddled. It should report the layout alone, at widths where every tile really moves, and report the whole resize, including the repaint, as a separate line.

The preparation step times `Prepare` against a full decode of every picture using `Clock::now()` around each call. That was fine while preparation ran on one thread. Now preparation hands the thumbnails it will need to helper threads and collects them as the loop reaches each picture. Wall time can drop because the work is spread out, or it can rise because the machine is busy, and the ratio printed against the 0.6 goal cannot tell these apart. I want processor time next to it. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts every thread of the process, so the helper threads' decoding is included. That is the point: the total work should still be below a full decode, not just shifted onto other cores. A per-thread clock would miss exactly the work I care about.

I'll add a small `CpuSeconds` helper and take its value before and after the timed region in both `DecodeAll` and `TBench::Prepare`. Both already return wall seconds, and I don't want to change their signatures or callers. So the processor time goes into a file-level `lastCpu`, and `PreparationAgainstDecode` copies it right after each call it cares about. The ordering matters here. The warm-up `Prepare` and the second decode can both overwrite `lastCpu`, so it must be read immediately after the first decode and after the timed preparation, never later. The new line prints both values per photo and their ratio. The decode's processor time is never zero in practice, so the division is not a concern.

The layout part has a different flaw. Today each width change is followed by a timed `processEvents`, which lumps the layout together with whatever painting the event loop does. After the loop, `RelayoutAfterResize` is timed once more as "the layout alone". That last call comes after the final width has already been laid out, so it probably moves no tile and understates the cost. The 50 ms goal is meant for the layout itself, so that is what has to be measured honestly.

Inside the loop, I'll first set the width and flush events so that resize is out of the way. Then I'll flip `settings.ThumbWidth` between "150" and "210" so the cell width changes and every tile has to move, as a real window resize does. I'll time `RelayoutAfterResize` directly and keep a mean and a longest value over the six widths. Then I'll flush events again, untimed, so the repaint from that layout does not leak into the next measurement. For the whole resize as the window sees it, I'll set the width to `width + 175`, a value the area does not already have, and time the `processEvents` that delivers it, lays out and repaints. Both get their own printed line. The goal stays attached only to the layout figure.

Other pieces depend on this. The settings used by `RelayoutAfterResize` probably need to be read fresh on each call for the `ThumbWidth` toggle to take effect, and I should check that before trusting the numbers. The `<ctime>` include is needed for `clock_gettime` and `timespec`.

This is a benchmark, so nothing asserts on its output. What has to stay correct with helper threads is the preparation's behaviour, not its speed. Tests on the preparation side should pin down that the thumbnail log lines still come in list order and that a thumbnail kept from earlier is not made again, while a missing one is remade. Here, I only have to make sure each printed figure measures what its label says.